When the window manager presents a frame with copyOnlyWhenChanged set, it composes the changed cells but still copies the whole screen rectangle into the target, even when only one small cell changed. For drags and similar animations this is wasted work every frame. When the target still holds exactly what the previous presentation put there, only the changed cells should be written. Whenever that cannot be assumed (a different target, a different rectangle, or a copy requested regardless of change), the whole rectangle must still be copied, so the picture stays correct.

As I read it, Draw composes the changed cells and then copies the screen rectangle (sx, sy, width, height) to the target at (x, y). copyOnlyWhenChanged probably only decides whether anything is copied at all, so a frame that touches one cell still pays for the whole rectangle. The fix is to remember where the last copy went. I plan to add a private record, m_copiedTo, holding the target's pixel pointer, the screen's pixel pointer, the target's width and height, the destination x, y and the source rectangle. A null pixel pointer means the target's contents are unknown and the next copy must be whole. I also plan to extend the header comment on Draw to state the new rule.

A partial copy is valid only when every one of those fields matches, because any mismatch means the target may not hold the previous copy. A reallocated target or screen changes the pointers. A resize or a new rectangle changes the rest. A call without copyOnlyWhenChanged must copy everything. After that full copy the target holds a known copy again, so the record can be refreshed rather than cleared. Comparing a pixel pointer is cheaper and more reliable than comparing content. I considered just tracking "same CSprite object", but a sprite can be re-created behind the same object, so I check the buffer and size too. Anything that fails part way should reset the record to unknown.

The test needs to pin the observable contract. A grey mark in a cell that did not change must survive. A mark inside the changed cell (window (8, 8), screen cell from 16 to 31) must be overwritten, and the whole cell must equal the screen. Then, for another target, a rectangle one pixel narrower, and a copy made with copyOnlyWhenChanged false, I fill the target with a pattern, invalidate a tiny spot and draw. A pixel far from the invalidated cell, at (40, 28), must come back red, which proves the whole rectangle was copied. Each case ends with an ordinary full copy so the next one starts from a known state.